A light key's on-disk layout is spelled out by hand in several places: the light track's writer, its reader, and the file checker's byte count for a key. Camera keys and the view/projector records have the same problem. These copies can drift apart without anyone noticing. The light key's field order should live in exactly one place, so writing, reading and checking cannot disagree.

Right now `VXRAnimation_Light::write_item` writes a format version byte. Then it writes the frame as a dword, then type, red, green and blue as bytes, then position and target, then intensity, coneHalfAngle, penumbraAngle and reserved. `read_item` mirrors this by hand: it skips the version byte and reads the same sequence back. Separately, the checker keeps a constant kLightKeyBytes of 1 + 4 + 4 + 24 + 24 + 4 * 8. That constant is a third copy of the same layout. If a field is reordered or added in one of these places and not the others, files go silently wrong.

I'll have both methods delegate to one light-key field walk, `walkLightKeyFields`, driven by a stream writer in one case and a stream reader in the other. The checker can then derive the key size from that same walk instead of keeping a literal. I'm not adding another explicit serializer plus a size constant, because that just moves the duplication somewhere else. Camera keys and the view/projector operators get the same treatment.

The walk has to emit the version byte, so the stream stays byte-for-byte identical. On read, that byte is consumed and ignored, as it is today. The null check after allocation stays before the walk. A test should round-trip a light key and check the written bytes against a file produced by the current code. It should also assert that the derived key size still equals 89.